Simulator creation accepts velocity models and slip models that no ray can be traced through. One case is a velocity model that is only a half-space, with no layer of positive thickness above it. The other is a segment whose moment-carrying subfault centres lie in the thin air layer on top of the model, or above the surface. These inputs should be refused up front with a clear error that names the problem and, for a subfault, says which one it is and how deep it sits. Failing later during ray tracing is confusing.

Right now `Simulator::create` checks that segments are consistent through `check_dicing`. It then inserts the air layer and normalises the source, and refuses a model that carries no moment. Nothing stops a layer list made only of a half-space, or a segment placed at the surface or above it. Those inputs reach ray building, and rays are undefined there: no layer to cross, or a source inside the top air layer where the station sits.

I'll add two refusals. The first needs at least one input layer with `thickness_km > 0`, and I check it before the air layer goes in. The second runs after normalisation, because it needs the moment weights and the aired velocity model. For each row I compute the centre depth and look up its source layer. If that is layer 0, I report the first subfault in the row whose weight reaches `kMomentThreshold`. Subfaults below the threshold are never traced, so they stay allowed. A NaN weight fails the comparison, so it is reported, which matches the fact that NaN is traced.

The row depth formula already lives inside `subfault_geometry`. Rather than copying it, I'll pull it out as `geom::row_centre_depth_km` and have both callers use it, so the check and the geometry cannot drift apart. `SimError` gains two variants with their messages. Indices are stored from 0 and printed from 1, in the order (along-strike, down-dip) then segment, followed by the depth.

The test pins the exact message for the half-space case. It also covers these segment cases:
- A flat segment at 0.00005 km with large slip is refused at subfault (1, 1).
- A segment at -1 km is refused at the only subfault with slip, (2, 2).
- A vertical segment with 0.1 m subfaults puts its top row in the air layer. It is accepted when only small-moment subfaults sit there, and refused when one of them carries 1e14 slip.
- A segment at 0.5 km is accepted.

A first segment with no slip rides along, so the error has to report segment 2 and not just the first segment. The large slip values are there so the moment outweighs the air layer's tiny rigidity.